In the revert-warning dialog, the static text labels are too narrow, so their text gets clipped. Worst is the label just before the "15" countdown field. The labels should be wide enough to show their full text, and the countdown field should sit after its label rather than overlap it.

The revert warning template has seven controls: OK, Cancel, and five class #130 statics. Today the labels 1002 and 1003 start at x=29 with widths 126 and 117. Label 1004 is only 43 units wide, and the "15" field 1000 sits at x=93. These widths are too tight for the text the labels hold, probably once it is rendered, and the text clips. The fix is to widen 1002 to 150, 1003 to 134 and 1004 to 84 in the resource. Then I move field 1000 right to x=116 so it clears the wider 1004, which now ends at 113.

I keep the heights, the y positions, the buttons and label 1005 at x=128 as they are. The field's new right edge is 125, which still sits left of 1005. I could resize the whole dialog instead, but that isn't needed. The test should pin every control's id, class and exact rectangle, so any later drift in the layout is caught.